Text typed in the Información form that Windows-1252 cannot hold (arrows, Greek letters, emoji) is silently written to the data files as "?". Users lose it without noticing. They should be warned and told which characters will be lost before saving, and be able to go back.

Today utf8_to_cp1252 turns any character Windows-1252 lacks into '?' and skips malformed bytes, with no report to the caller. To warn the user, I need to know which characters will be lost, each listed once, in the order they first appear. Rather than keep a second table of what Windows-1252 holds, I walk the text one sequence at a time. The sequence length comes from the lead byte. I pass each sequence through utf8_to_cp1252 itself, so the check cannot disagree with the real conversion on a well-formed sequence. A literal "?" must not count. A sequence that does not convert to exactly one byte, or a lone byte at or above 0x80, is malformed. I record it as U+FFFD and advance one byte, since the conversion skips malformed bytes singly.

Info::Command1_Click then joins the Text1 fields. If anything would be lost, it shows an OK/Cancel message listing the characters, and Cancel returns to the form without saving. Info now needs a Prompter, so the code that builds Info probably needs updating. A test should cover plain Windows-1252 text including € and "?", repeated arrows listed once, an emoji, a truncated sequence, stray bytes, and an overlong form.